The two command-line tools, brindle-cli and vorlend-cli, each carry their own copy of the --help and --version handling, and the copies can drift apart. I want one shared behaviour for both tools. I also want their headers referred to by a cli/ path, matching how engine, formats and base headers are already included.

Right now main in brindle-cli checks options.Help and writes kBrindleCliUsage to stdout with fputs. Otherwise, if options.Version is set, it printf's "brindle-cli " and VORLEND_VERSION_TEXT. Either way it returns 0 before wxInitializer is built. vorlend-cli does the same thing with its own name and usage text. I'll move this into CommandLine, next to ReportUsageMistake, as a function that takes the tool name, the help text and both flags. It prints the right one and returns true when the tool should exit. Help keeps priority over version, and the output and exit status stay the same. A single shared function keeps the two tools from drifting, which a macro or a copy in each main would not do as cleanly.

The cli/ include prefix means every source file in that directory has to be updated together: the options parsers, CommandLine, ConsoleProgress, and both mains. The build's include paths probably also need checking so that "cli/..." resolves. CommandLine will now include base/Version.h. A test should pin down three cases: help alone prints only the usage text, version alone prints "tool VERSION", and both together still prints only help. When neither flag is set, it should print nothing and return false.